The "U" methods on HashItem and Tool still return raw pointers that carry an owned reference, for example the copy method and the shared caching-tool accessor. Every caller has to remember to adopt the result, and a miss either leaks or double-releases. These methods should return owning references so the type carries ownership and callers no longer wrap results by hand.

Today List::MCopyUHashItem returns a bare HashItem*. For the empty list it hands back Shared(this). Otherwise it recursively copies right, element and left, and builds a new List from the resulting raw pointers. The List constructor takes those parts as raw links that it owns. The virtual now returns NonnullRef<HashItem> across HashItem subclasses, so List has to follow. The empty case becomes ShareNonnullRef<HashItem>(this), and the new node is wrapped with AdoptNonnullRef. Each recursive result still has to reach the constructor as an owned raw link. I keep that constructor and call ReleaseNonnull on each child result, with StaticRefCast<List> for the two subtrees. Changing the node constructor to take refs would spread much further. I'll note in a comment that the parts are taken over as raw links.

ListPackage stores shared_caching_tool_ as a raw owned pointer. CachingTool::SharedU now returns a NonnullRef, so the constructor releases it into the field, and the existing teardown probably still balances that. Tests should pin down that a copy is deep and not interned, that nested lists get copied too, and that copying the empty list returns the same shared empty list.